Items dragged out of the lists can only be recovered by dropping them somewhere inside our own window. When a user drags them onto a folder in a file manager, nothing happens. Dropping onto a file-manager folder should recover those items into that folder, with the same checks, questions and progress dialogs as a recovery started from the recovery dialog. Users expect drag-out to work the way it does from an archive tool, and otherwise they have to take a longer path through the dialog.

Today `ItemsMimeData` serialises the dragged items into a QMimeData that carries only our private items format. A file manager has nothing it can use in that data. The window already has `RecoverDroppedItems(data, folder)`, which runs the checks and the progress for a given target folder, so what is missing is a way for the file manager to tell us which folder it dropped on. I can't offer plain file URLs up front, because the files don't exist until recovery runs, and recovery has to ask questions and may be large. So I'll use the D-Bus drop protocol that file managers probably already speak with archive tools. The drag carries our bus service name and an object path, and the file manager calls `extractSelectedFilesTo` with the folder.

A singleton object on the session bus remembers the last offered items. It is registered once and exports scriptable slots, and the header needs that slot marked scriptable. The object is heap-allocated and never freed, because the bus may call it late. The window sets the recovery callback in its constructor and clears it in its destructor, so a late call does nothing. If there is no bus, or registration fails, the drag stays internal only. The folder may come as a URL or a path, and anything that is not an absolute local path is ignored. I defer the recovery with a zero-delay timer so the D-Bus call returns before any modal dialog opens.

The test should start its own dbus-daemon and act as the file manager on a second connection. It reads the service and path from the drag data, makes the call, and checks that the dialogs run and the written tree matches.